When saving or reading fails, the message ends with the system's reason ("Read-only file system", "No space left on device" and so on). That reason currently comes out in the desktop's locale, not in the language the user picked in the program. An Italian interface on an English desktop shows an English reason, and an English interface on a German desktop shows a German one. The reason should follow the program's language. Every shipped language file should give each common reason, and a missing language file should fall back to the C library's English text.

Today `reason(err)` in the atomic-save code returns `QString::fromLocal8Bit(std::strerror(err))`, so its text depends on whatever locale the process runs in. The language machinery never sees it. The tests that check these messages compare against the same `strerror` call, so they only pass because both sides use one locale, and they prove nothing about language. I want one source of truth. `SystemReason(err)` gives the C library's text as the "C" locale produces it, through a `newlocale(LC_ALL_MASK, "C", …)` handle, so it is always English. It then looks that English text up in a table of translations set from the current language file, under a Reasons section keyed by the English text. Keying by the English sentence rather than by errno keeps the language files readable and independent of each platform's numbering.

Loading a language and calling `Translate` has to fill that table, probably through something like `SetReasonTranslations`. A missing file must leave it empty so the English text comes back. `TranslatableReasons()` lists the English texts the files must cover. The existing atomic-save tests change from `strerror` to an `EnglishReason` helper in the test support code, so they keep meaning "the English reason" whatever locale the test machine runs in.

The new test walks Italiano.lng, English.lng and a missing file in the data folder. For each one it checks that EROFS reads "File system in sola lettura", or the English text for English.lng and the missing file. For each file that exists, it checks that every translatable reason has a non-empty entry and that `SystemReason` returns exactly that entry. The test maps each English text back to its errno through a fixed list of errno values. At the end it clears the translations so later tests see English again.